Searching the structure window with the search box blocks the interface until it finishes. A search that finds nothing reads every header of the file again, which can take a while. The search should run without freezing the window, only one search should run at a time, and a found element should be selected in the link and shown as the tree view's current row.

Today `find_next` on the structure tree runs the lookup on the GUI thread and returns only once `link.selected()` already points at the match. That is why the test can check the name straight after the call. A match ends the search early, but a miss walks every header, so a long file freezes the window. I want the search to run in the background, with the link reporting progress through `searching()`. I also want to check the cost of a miss with its own benchmark next to the scrolling ones.

A second `find_next` while a search is running returns false instead of queuing or restarting, which keeps the state simple. When the result lands, the tree view's current index has to follow `link.selected()`, not just the link. The test should pin down four things: the first call starts a search, the second is refused, the wait ends, and both the selected name and `node_of(currentIndex())` are correct. Other callers that assume `find_next` is synchronous still need a look.